A ratefit fit can run for as long as it likes, and there is no way to cap it. Scripts and batch jobs need to bound it. Users want a `--max-seconds S` option. When the fit runs past S, ratefit should stop, report which multistart start it was in and the parameter values it had reached, and exit with status 1 without writing any result. If S is not a finite positive number, it should be rejected with a usage message.

The hostile tests already check that a signal during the gnuplot step stops ratefit and leaves the old results untouched. Nothing limits wall-clock time, though. I want `--max-seconds` to act as a deadline that the fit loop checks. When the deadline passes, the run fails with status 1, the same way other failures do. The message names the model file when one is given, the limit as printed (1e-09 for the input "1e-9"), the start "1 of 5", and the current parameters. With m.txt the message lists only k and [A]0, while the default model also lists [B]0. So the parameter list probably comes from whichever model is in use, not from a fixed set. The message ends with "no result was written", and the test pins that down by checking that the directory still holds only dat.txt, guess.txt and m.txt.

The argument parsing needs a strict check. It must reject "0", negatives, non-numbers, "inf", "nan" and trailing junk such as "1s", all with one message: "--max-seconds takes a number of seconds above 0". I'll parse the whole string and require a finite value greater than 0. I'd rather keep the check inside the fit than use an alarm signal, because it can report where the fit was. A generous budget of 600 must still succeed, which guards against the deadline firing too early. A 1e-9 budget fails at the first check, so the test is deterministic.